Key presses in a call only reach a far end as RFC 2833 telephone-events. A gateway that takes no telephone-event, or one that listens only for SIP INFO or only for in-band tones, never sees them, so IVR menus and voicemail PINs do not work. Users need a DTMF choice in the network settings: Automatic, SIP INFO, or In the audio. SIP INFO should fall back to tones when the far end refuses it. The test support must also be able to hear key tones in received PCMU audio, so that each path can be checked.

The test helper's RtpListener counts PCMU packets and names RFC 2833 events, recognising each one once by its start timestamp. It throws the audio payload away, so a key sent as in-band tones cannot be detected. The far-end helper has refuse(), which copies refuse.xml into the temp dir, rewrites "486 Busy Here" to the status it is given, and runs the copy. The new tests need the same thing for another scenario, one that answers INFO with a status the test chooses.

I generalise that copy-and-replace step into runWithStatus(scenario, written, status, args). It copies the scenario under its own name, replaces `written` with `status` and runs it. refuse() then becomes a one-line call to it. The alternative is a separate XML file for every INFO answer, and that would duplicate scenarios which differ by one string. Substituting text keeps one answer-keys.xml with "200 INFO taken" as the placeholder, and each case passes either "200 OK" or "405 Method Not Allowed".

To hear tones, the listener decodes each PCMU byte to an unsigned 8-bit sample with a small mu-law expander and keeps the samples in a buffer. tones() hands that buffer to hearTones and keysOf from ToneListener.h, which I probably need to check actually take a QByteArray of unsigned 8-bit samples. For the expander, I complement the code, rebuild the magnitude from the mantissa and exponent with the 0x84 bias, apply the sign bit, scale by 256 and centre on 128. The sign and the scaling both need care. If the decode is wrong, the Goertzel-style detection will fail quietly and not crash, so the test would just show no tones.

For edge cases: the samples buffer grows for as long as the call lasts, which is fine for short test calls. The event branch only accepts payloads of exactly 4 bytes with a dynamic payload type, so tones and events stay apart. tones() recomputes its result on every call, and waitUntil polls it, which costs something but is acceptable. The settings struct, the dialog and the SIP layer each have to carry the DTMF mode, and the offer has to include telephone-event only in Automatic mode.

The test should pin down four cases. A PCMU-only far end in Automatic mode hears "5" as tones and gets no event. SIP INFO puts "Signal=5" on the wire and sends no tones. When the INFO is refused, it falls back to tones. In-audio mode sends tones only. In every case, after a grace period, there must be no stray digits or tones, and the offer carries telephone-event exactly when the mode is Automatic.